Closing the settings window, or tearing down its controller, can crash or misbehave. While a settings window is being destroyed it still reports that it has been hidden, and the controller reacts to that even though it is mid-teardown or has already released the window. The window should be destroyable without the controller hearing anything from it.

Today SettingsWindowController's destructor deletes window_ directly, followed by pages_. In windowClosed(), the controller may dismiss a failure on pages_, then calls deleteLater() on window_ and goes on to handle pages_. The window's base class emits a "hidden" notification from its own destructor. Any connection the controller has to that signal is probably still live at that point. So the controller's slot runs against a half-destroyed window, or against a controller that is itself mid-destruction, and can likely touch pages_ or window_ after they are gone.

The fix is to cut every connection from window_ to this before the window is destroyed: in the destructor before the delete, and in windowClosed() before deleteLater(). A blanket disconnect, with no signal named, is more robust than guarding each slot or naming one signal, since any other signal the window sends during teardown is also dropped. The QPointer check covers a window that is already gone. A test should destroy the controller while the window is open, then close it via windowClosed(), and assert that no slot runs and nothing crashes.